Checking whether the tool holder meets the remaining stock is too slow. Every question walks all the cells in the pose's box and works out the holder's column from scratch at each cell. The axis searches also keep asking about poses they have already settled, and each repeat costs a full walk. I want the check to be much cheaper while giving exactly the same answers as testing every cell. A remembered answer must never outlive a lowered cell, a new map or a tool change. The check runs inside the avoidance and tool searches, so its cost multiplies.

Today `stockHolderMeets` builds its bounds inline for each call. It computes `lowest`, a `bandLowOver` lambda that is linear in the plan point, and the block-corner minimum. It then visits every cell in the rectangle around the axis's plan segment grown by `sh.reach`. For each cell that survives the height tests it calls `stockColumnSpan`, which re-reads the whole profile for that one column. Much of that rectangle lies outside the holder's plan reach when the axis leans, because the reach region is a capsule around the segment, not a box. Also, nothing is kept between calls, and the searches probe the same axes over and over: the tool check re-asks the axes the avoidance settled, and windows and bisections revisit their ends.

I am attacking the work at three levels. First, I prepare the bands once per pose with `stockColumnPrepare` and ask each column with `stockColumnLow`, which should give `stockColumnSpan`'s low bit for bit. Second, I use `StockLowBound` for the lowest point and the per-point and per-box bounds, replacing the hand-rolled `bandLowOver`. Third, I trim each row to the capsule with `StockPlanReach::row` and `cellAtOrAfter`/`cellAtOrBefore`. Blocks are also skipped when their centre lies beyond the reach grown by half a block diagonal; a cell centre in the block is within that half diagonal of the block centre, so none is lost. I can also return early when the bound's lowest point is at or above `v.top`. Since `i0` and `j0` are clamped to zero, plain division replaces `floorDiv`, and the old `bi < 0` guard can go.

On top of that I add a small direct-mapped memory of 4096 slots, indexed by a hash of the pose's bits and compared bit for bit. An answer is valid only while `emitStockStamp()` equals the stamp it was stored under. The map side bumps its stamp in `markBlock`, on new maps, on resets and on in-use changes, and keeps it over resets, so an old stamp never matches again. Zero means an empty slot. A tool change clears every slot, which covers the profile changing underneath. I considered an unbounded map keyed on poses, but a fixed array needs no allocation and a collision only costs a recompute. The state becomes large, so the assignment from a temporary `StockHolderState{}` turns into an in-place `clearState()`.

The stored `where` is filled unconditionally, so the walk writes through a pointer that is never null. The public function copies it out only on a hit with a non-null `where`. I have to make sure the block-height bound stays valid when a block is stale. The map keeps the stale maximum, which still bounds the block from above because cells are only ever lowered, so skipping on it is sound. Poses differing only in the sign of zero just miss the memory, which is harmless.

`stockHolderBlocks`, the tilt-by-rotation sweep over `holderQueryCollision`, goes away along with the `holder_query.h` include. Its callers and its declaration in the header need a look and must move to whatever the searches use now. I add `stockHolderMeetsEveryCell`, which tests every map cell with `stockColumnSpan` and no pruning, as a reference to check against. Its declaration needs adding too.

Tests should pin down several things. Random poses, leaning and upright, over a carved map should give the same hit/miss from `stockHolderMeets` as from the every-cell reference. Asking a pose again after lowering cells under it must return the fresh answer, not the remembered one. Changing the tool must drop remembered hits. A pose whose lowest band point clears the stock's top must never report a hit.